Importing into the archive only works against the local SQLite file today. We want the same import (and the other archive commands) to work against a shared PostgreSQL database as well. That way several stations can feed one archive at once and get identical behaviour whichever store they use.

The Importer holds an Archive& and its constructor takes one. That ties it to the SQLite-backed Archive class, even though the import logic only needs the archive's operations: committing frames, recording imports and finding them again. Now there is an ArchiveStore interface with a PostgreSQL implementation, PgArchive. So the cleanest move is to have Importer depend on ArchiveStore& instead of Archive&, and include archive_store.h in place of relying on archive.h alone. The alternative is a second importer or templating it on the store. Either would duplicate the WOD and capture handling, and the two stores could then drift.

The constructor definition has to change to match. The CLI should open the location through OpenArchiveStore, pass the dereferenced store in, and report errors against ShownLocation rather than a path. I still need to check that every Archive method Importer calls exists on ArchiveStore. A parameterised test over "sqlite" and "postgresql" should import the same inputs and compare the resulting trend rows, so that the two stores stay in step.